When the command-line tool builds a project's website, it prints only the target folder. If one page can't be loaded and is skipped, the run exits with status 1 and prints nothing on standard output. It should always report how many pages were actually built, including on a partial build, so scripts and users can see what came out.

Today runBuild returns false as soon as BuildProjectWebsite fails, so nothing reaches standard output. The test for a project with an unloadable page "Leer" therefore expects an empty Out, status 1, and the skip message at the end of Err. A successful build prints only "Website erstellt in <folder>". That hides the fact that the other pages were in fact written. I want BuildProjectWebsite to also report the number of pages it built. runBuild then stays silent only when the build failed and zero pages came out. Otherwise it prints the folder line, then the count line from websitetexts::PagesBuilt, and returns the build's own result, so the status stays 1 on a partial build.

The tests should pin the exact output. The partial build gives the folder line followed by "1 Seite erstellt.", with status still 1 and the skip message still in Err. The full two-page build gives "2 Seiten erstellt." with status 0. This also covers the singular and plural wording. The help text needs to mention the page count too.